Applying tempo or pitch to only part of a sound (with --from and --to) does not hold the level of a steady tone up to the passage's edges. The level can dip or go silent near the edges, so the edited passage is audible as a seam. Separately, asking for tempo or pitch on a sound with a huge channel count can exhaust memory and get the process killed partway through. The passage should join the untouched audio at the same level, and a pipe should produce the same bytes as a file. A job that cannot fit in memory should be refused up front with an error giving both the memory needed and the memory available, and should write no output.

Today the engine stage feeds the engine a fixed 4096 input frames at a time and keeps the same fixed amount of history. When the input runs short, it calls Process with a final flag and no frames, and only afterwards works out Target for an input of unknown length. So the engine is told the input has ended but never how many frames the result should have. A time-stretcher probably pads or fades at its end to cover its own latency. Inside a passage, that shows up as a dip or a run of zeros just where the processed frames meet the untouched ones. The start edge probably suffers the same way.

I want the end of the input to be a separate Finish call that receives Target. Each engine can then give exactly that many frames at full level. For the soxr resampler, the filter's own flush is already exact, so Finish simply runs the last flush. Setting Target before calling Finish also covers inputs of unknown length, such as a pipe. That matters because a pipe has to give the same bytes as a file.

Memory is the second problem. The Rubber Band engine holds roughly 2 MB per channel, so a WAVE file with 65535 channels wants tens of gigabytes. Nothing checks for this today, and the fixed 4096-frame blocks multiply by the channel count as well. I plan to let each rule report its memory need from the layout, and have the stage check that against the memory available in its constructor, before anything is produced. The resampler can report about 256 kB per channel plus its blocks. Block size should shrink with the channel count, bounded above by 4096 frames, so our own buffers stay small too. I prefer this to catching a failed allocation partway through, because by then output may already be half written.

For this file I am adding two CLI tests. The first writes a 3 s mono 440 Hz tone at half of full scale and runs tempo 1.5, tempo 0.8, pitch -2 and pitch 5 on the span from 1 to 2. The output length must equal two seconds of untouched frames plus the middle second rounded to Rate / K. A sine may round to zero where it crosses the axis, but never more than two samples in a row. Every 10 ms window from the start must sit within 1 dB of the tone. So must the windows just before and just after each edge, since those are exactly the ones the regular grid can miss. Running the same words through a pipe must give identical bytes.

The second test builds 65535 channels of 8-bit audio at 8 kHz, eight frames long, so the file itself stays small. It skips when the machine has more than 64 GB free, since the job might then legitimately fit. Both tempo and pitch must exit with status 1 and mention "MB of memory are needed, and only", and out.wav must not exist. This test needs the memory figures in this file, so it includes the memory header.

A quality test elsewhere covers whole-sound tempo and pitch across many factors, including kept formants. This CLI test pins down the passage edges and the pipe path.